The shared message operator builds the employee comparison dialogs (TReNewDlgD and TReNewDlgT) itself when it confirms an update of a registration, so it needs the data files and settings and pulls the employee dialogs into shared code. The shared layer should not depend on the employees forms. The comparison dialog must still be shown when a form supplies one, and without it the plain question naming the employee must still be asked.

Today MessageOperator stores pointers to DataFiles and Settings. If both are set, ConfirmDailyUpdate and ConfirmTimeUpdate construct TReNewDlgD or TReNewDlgT, run exec and compare the result with TReNewDlg::kUpdate. Otherwise they call ConfirmUpdate with the pending ID and Name. That makes shared code include the employees dialogs. Passing different files or settings would not fix it, because the dependency would stay. What I want is for the operator to receive something that answers the two questions, an UpdateConfirmer in shared code with a daily and a time method. The employees side then implements it, probably as a ReNewConfirmer next to the dialogs, and the main form uses that.

The constructor becomes a parent plus an optional confirmer that defaults to null, so the old three-argument constructor goes away. Every caller that passed files and settings has to be updated, and that still needs a look. The operator keeps only a raw pointer, so the confirmer has to outlive it, and I note that in the header. Tests should check that with no confirmer the plain question is asked, and that with a fake confirmer its answer for each of the daily and time cases is returned unchanged.